Chips in the generated demo collection store only their red, green and blue channels. Their L*a*b* values are missing, so anything that compares or matches colours in L*a*b* gets nothing useful from them. Each chip should carry the L*a*b* of exactly the colour it stores.

Today makeChip takes a QColor, copies colour.red(), green() and blue() into the chip and returns it, and the L, a and b fields stay unset. I want those fields filled using the project's own conversion, Velmar::ColorManager::fromRgb, so the stored Lab agrees with what the app computes elsewhere. The subtle point is which colour to convert. The QColor passed in may have been built at finer precision than the 8-bit channels the chip keeps. If I converted that colour directly, the stored Lab would drift slightly from the Lab of the stored RGB, and an exact comparison would fail. So I rebuild a QColor from chip.red, chip.green and chip.blue and convert that. I'll add a short comment, because otherwise it looks like a pointless round trip.

This file needs the services/ColorManager.h include. The discovery test should pin down the result. It reads back a chip, DI-0101, recomputes fromRgb from its stored channels, and requires L, a and b to match under QCOMPARE's fuzzy floating-point comparison. It also checks that L is above 50, as a sanity check that real values were written.